Tokenizer definitions need regular expressions that only count when they match at the very start of the remaining input and consume at least one character. Today a pattern can match anywhere in the text, or match nothing at all, which breaks tokenizing.

Right now Regex offers compile and search. search runs the compiled expression over the text, honouring REG_NOTBOL when not_bol is set, and reports where groups matched. Nothing ties a match to the beginning of the text. A tokenizer that uses a plain search can jump ahead to a later match or accept an empty one, and then it never advances. POSIX regcomp has no "anchored" flag, so I put '^' in front of the pattern at compile time. I skip this when the pattern already starts with '^', so the anchor is not doubled.

Prepending '^' alone is not enough. In an alternation like "a|b" it anchors only the first branch. So the prefix check also requires match.start == 0, and match.end > 0 to reject empty matches. That check works even for patterns built by plain compile. The header needs both declarations, and the tokenizer commands probably call them; that needs a look. Tests should cover a pattern with and without a leading '^', a match found later in the text, an alternation whose second branch matches later, an empty match, and a null or uncompiled case returning false.